The director ignores engine configuration. Its frame rate, whether it shows the frame statistics, and its projection are hard-coded to 60 fps, off, and 3D, whatever the configuration says under "mirelo.x.fps", "mirelo.x.display_fps" and "mirelo.x.gl.projection". The GL information about the device is also never gathered when a view is attached. As a result, the render layer cannot learn whether shareable VAOs are supported or how many lights a shader may take. The director should honour those configuration keys, feed the device's real abilities to the render layer, and clean this state up when it goes away.

Today `setDefaultValues` sets `animationInterval_` from a constant fps of 60, and sets `displayStats_` to false and `projection_` to `Projection::_3D`. A comment there says these values are meant to come from Configuration once it is part of the engine. `setGLView` has a similar placeholder where `gatherGLInfo` should run. `init` fills `RenderHooks` with matrix and frame-count callbacks but leaves out the device-capability ones. The GL layer therefore cannot ask about shareable VAOs or shader light limits. Configuration now exists in the engine, so these placeholders should become real calls.

In `setDefaultValues` I will fetch `Configuration::getInstance()` and read each key through `getValue` with a `Value` default matching today's behaviour: 60, false and "3d". An unset configuration then behaves exactly as before. The fps value needs a guard. A zero or negative setting would make `1.0 / fps` infinite or negative, so I fall back to `1.0 / 60` when fps is not above zero. For projection I compare the string with "3d", "2d" and "custom". Any other string leaves `projection_` unchanged, which is probably acceptable rather than worth a hard error. The PNG pixel format and PVR v2 premultiplied-alpha keys belong with the texture and image code, so I leave a note there instead of wiring them here.

For the hooks, I considered pointing the render layer at Configuration directly. I prefer the existing `RenderHooks` pattern that the matrix and frame callbacks already use, because it keeps the GL layer from depending on the director's world. So I add lambdas for `supportsShareableVAO` and the max directional, point and spot lights, each calling into the configuration singleton. In `setGLView`, I call `gatherGLInfo` before the new view is retained. That way the capabilities are known as soon as a view exists, and device capability checks such as NPOT and compressed formats see real data.

Teardown needs care. The destructor already resets `renderHooks()`, and it should also call `Configuration::destroyInstance()` so a later director starts from fresh GL information. Tests that create and destroy directors depend on that. The image and texture container tests move from setting format support directly on Image to driving Configuration with a fake GL extension string, and the fuzz harness does the same. The texture cache tests gather GL info themselves, since textures read GL limits from the configuration.

Tests should pin down a few things. Missing keys must give 60 fps, stats off and 3D. Setting fps to 0 or a negative number must give the 1/60 interval, not infinity. Each projection string must map to its enum. The display_fps key must switch `displayStats_`. The new hooks must report what Configuration reports. After the director is destroyed, a fresh Configuration must know nothing about GL.